The EPUB gaiji image writer keeps going after a file fails to write. It records the failure, then tries every later glyph too. It also does its own file replacement instead of using the shared way the rest of the run writes files. Because of that, tests have to go through a real temporary folder. On top of that, the full-width test for glyphs at a font's cell is a callback that each caller must supply. What I want is for the first failure to stop the writer and for the run to know it stopped. All files should be written whole through the common file-writing path, so tests can capture the bytes in memory. The full-width rule for cell-sized pictures should be built in and documented in one place.

Today EpubImageWriter takes a FullWidth callback. When that callback is null, a glyph counts as full width if its picture is wider than half its height. Files go to disk through ReplaceFile, which writes a temporary file named from the path and the pid, then renames it over the target. On an error, Put calls failure_->Set and returns, and the next Put simply goes on. So one bad glyph does not stop the run, and a later error can overwrite the recorded reason. The byte-for-byte test needs testing::TempDir, mkdir and a missing folder to exercise the failure path.

I will replace the callback with a plain bool, drawn. When drawn is true, the pictures were drawn at the image's size by a face that gave each glyph its width, so the width-versus-half-height check stays correct. When drawn is false, the pictures are at a font's cell, and the decision moves into a free function, FullWidthInCell. A cell no wider than half its height is half width. In a wider cell, a character of East Asian Width W or F is full width, and so is any other character whose ink reaches column (height + 1) / 2 or beyond. A callback would keep that policy scattered across callers. A bool plus one named rule keeps it testable on its own.

ReplaceFile goes away in favour of a WriteFile function that the writer receives and calls with a fill lambda writing the PNG bytes. That means including output_stream.h. I expect the driver already has such a write_file for the BMP and FreePWING writers, so EPUB joins it. The folder the images go into now has to exist before writing. The driver probably needs to make the EPUB directory and report errors other than EEXIST. Put will return at once once failed_ is set, and a failed() override will report the state through GlyphOutput. I still need to check that the GlyphOutput interface declares failed() as virtual and that Finish skips writing gaiji.css after a failure.

The test should capture files in a map through a fake WriteFile and compare the PNG bytes and gaiji.css exactly. It should also check that a too-large picture sets the failure message "d/gaiji-u0041.png: a 1x8 picture does not fit a 2x4 image" and leaves writer.failed() true.